Tests cannot halt the store writer at a precise moment inside a file replacement, for example after the new contents are written but before they take the old file's place. We need a way to stop there, tied to which record is being stored, so crash recovery can be tested at exact points.

Today, StoreWriter::Store hands records to the type-specific handlers. Whenever a store file is rewritten, the Impl's FileReplacer does the work: it writes a spare file and then swaps it into place with renameat2 using RENAME_EXCHANGE, or with a plain rename as the fallback. Nothing reports progress along the way. A test therefore has no means to stop between the write and the swap, and no way to say "during the Nth record". FileReplacer is getting a step hook that fires at BeforeWrite, Written and Replaced. In the writer, I'll count every call to Store in Impl::records, skipped records included, and bump the count first so it covers the record currently being stored.

SetStepHook wraps the caller's hook, pairing each step with the live counter. The lambda captures the impl_ pointer rather than a copy of the count, so the hook reads the current value at the moment it fires. A test should check that the count at a step matches the record that triggered the replacement. It should also check that a hook throwing at Written leaves the old file intact.